The final report's per-kind table gives requests, errors, wrong answers and checks for each kind, but says nothing about how long each kind took. The only latency figures are an overall distribution and the worst ping, so a slow kind cannot be picked out from the rest. Each kind should also show its mean and worst latency in milliseconds. The full-table comparison reads are currently counted as ordinary group and fixed-table reads. They should be reported as a kind of their own, so that they do not distort those kinds' counts or timings. The header comment should describe the new columns.

Right now each `Client` reports a finished request's latency by taking `g_lat_mu`, pushing the value onto `g_lat`, and updating `g_ping_max` when the kind is `K_PING`. Every kind's timings go into one shared vector, and the kind is used only for the ping maximum. The per-kind `KindCount` holds four atomics (requests, errors, wrong, checked), and `main` prints exactly those four in the closing table. So the report cannot show whether a slow run comes from updates, cursor fetches or DDL.

I will add a running total and a maximum to `KindCount` and update them in the same locked block that already feeds `g_lat`. That block already holds the kind and the latency, and it already runs under `g_lat_mu`. Because of that, the two new fields can be plain `double` and `float`, not atomics. One mutex guards them along with the vector, and I note that in a comment on the fields. Keeping a separate latency vector per kind would allow percentiles too, but it would repeat storage that `g_lat` already holds, and mean plus max is what the table needs. The maximum is kept as a `float`, which is plenty of precision for milliseconds. The total is a `double`, so a long run does not lose small additions.

`compare_all` is the other problem. Its `SELECT * FROM kv ORDER BY id` is charged to `K_READ_GROUP`, and its `SELECT * FROM fixed ORDER BY id` is charged to `K_READ_FIXED`. These whole-table scans are much heavier than the group and fixed reads the workers issue. Once latency is tracked per kind, they would pull up those kinds' means and would probably set their maxima. They also inflate the request and check counts of those kinds today. I will add `K_COMPARE` just before `K_KINDS` and add "compare" to `kKindNames`, keeping the two in step so the array size still matches. Both queries in `compare_all`, and their `check_ok` calls, will then use the new kind. The `fail("compare", ...)` messages stay as they are. Any code that loops over kinds or indexes by the enum probably needs a look to confirm that the extra entry is harmless.

The table printing in `main` gets two more columns, "mean ms" and "max ms", and its header separator gets matching cells. The mean divides the total by that kind's request count. A kind with no requests prints 0.00 rather than dividing by zero, which can happen for login, report or compare depending on the run. The mean is printed with two decimals and the max with one. The max is cast to `double` for `printf`. The table is printed after `stop_server(true)`, when the request threads have probably finished. So reading the plain fields there without the lock should be fine, but that ordering still needs checking.

The file's header comment lists what the report prints, so I will update it to mention latency (mean, max) by kind. The exit status rule does not change: it still depends only on failures and never on a speed figure. These numbers are informational.

A test should run a short workload and confirm several things. Every row in the table has seven cells. The compare row appears with nonzero requests whenever a comparison ran. Kinds with zero requests show 0.00 and 0.0. For each kind with requests, the max is at least the mean. The ping row's max should agree with the existing ping maximum figure, assuming both are fed from the same record call. It should also confirm that read-group and read-fixed counts no longer rise when a comparison happens.